The importer class is named as if it only read CSV, yet it also takes worksheet rows from .xlsx files and pasted tab-separated text. The name misleads anyone reading the code. It should carry a name that says it imports rows of any origin, and every caller should use that name.

Right now the round-trip test includes "data/CsvImport.h" and builds a CsvImporter from the kind and name transcoder. It feeds that importer the exported CSV in random-sized pieces. The same class also takes rows from ReadRecordSheet and WorksheetRows for .xlsx, and tab-separated text when '\t' is given as the separator. So "Csv" in its name is too narrow. I am renaming the class to RowImporter and its header to data/RowImporter.h. Adding an alias or a second header that forwards to the old one would leave two names for one thing, so I am not doing that.

In this test only the include and the one construction change. The constructor arguments and the chunked feeding loop stay the same. Everything else that uses the class has to move with it: DescribeCsvErrors, ImportReading::importer, the sheet readers, the benches and the fuzzers. Helpers like CsvExport, CsvIssue and FeedCsv really are about CSV, so they keep their names. The test's round-trip assertion is still the check that matters: after export and re-import through any split of the text, the bytes come back unchanged. A clean build will show whether anything still refers to the old name.